The fault guard catches hardware faults from a guarded body, but a C++ exception still passes straight through it. Entry points such as window procedures, thread procedures, COM methods and hooks can therefore let an exception escape into Windows. Each caller has had to add its own try/catch. The guard should treat a thrown C++ exception as the entry point's failure. It should log the exception's text when there is one, report it like a fault, let the body's destructors run, and return the caller's failure value so the program keeps going.

Right now pldSehRun wraps fn(ctx) in a try/catch(...). When something is caught it only pops the registration record and rethrows. The existing test, CppExceptionsPassThroughTheGuard, pins down exactly that: it catches the int outside PL_GUARD_VOID. CWorker::ThreadProc works around this with its own catches for std::exception and (...), and UI flags like asking are set and cleared by hand. An exception skips the clearing, and so does a fault.

I'll keep the same try block. Instead of rethrowing, I'll log "C++ exception: %s" with e.what() for a std::exception, or "C++ exception of no known type" for anything else. Then I'll set *code to a new PLD_CPP_EXCEPTION, which is 0xE06D7363, the code Windows compilers use, clear *address, and return FALSE. That way the normal reporting path logs "Exception %08X caught at line…" just as it does for a fault. The record must be unlinked before logging, in both catch arms. Because this is a real C++ catch, the unwinding runs destructors, which is what a C++ exception gets and a hardware fault does not. That difference lets the flag handling move to RAII scopes (SwitchingScope and AskingScope), and ThreadProc's own catches can go.

The test replaces the pass-through test. It runs two cases, std::bad_alloc and a thrown int, through pldGuarded with a failure value of -1 and a body that holds a destructor-setting Flag. For each case it expects -1 back, the flag to have been set, and exactly two log lines: the exception text and the "Exception … caught at line" report carrying PLD_CPP_EXCEPTION and the captured line. It still checks afterwards that a null read under PL_GUARD returns -1, so the handler chain is intact.